The update check's messages state the running version, as in "Quillon 1.2.3 is the newest version" or "(this is 1.2.3)". That number comes from the build constants, which the user never sees elsewhere. It can disagree with the version the About box shows, which is the one the user knows. The messages should say whether an update exists, and name only the offered version, without restating the current one.

Today UpdateChecker::Finished builds a string called current from MajorVersion, MinorVersion and RevisionNumber. It puts that string in both outcomes. The up-to-date box says "%1 %2 is the newest version." The offer box adds "(this is %3)" after the new version from list->VersionText(). Besides that string, the numbers serve the comparison inside list->IsNewerThan. The About box is where the user learns which version they run, so a second statement of it here can only contradict that one.

I could make both places read the same source instead. But the update message has no need to name the current version at all. So I am dropping current and rewording: "You have the newest version of %1." and "%1 %2 is available.\nOpen its download page?". I keep the comparison, the UpdateResult codes and the vbYes handling as they are. I will add a comment saying why no version is stated. Tests should check that both messages no longer contain the build-constant version, that the offer still names VersionText(), and that the emitted results ("Up to date", "Declined") are unchanged. Any existing tests that match the old wording probably need updating.